When the record's index cannot be opened at startup, for example because another program holds it or a record file cannot be read, the scanning station quietly refuses every scanned board. It stays that way for the whole run, even after the index becomes usable again. The operator at the command line is never told why. What we want: if the index cannot answer, say once on stderr that every scanned board will be refused until this station's record can be checked, and give the reason. Then keep trying at later scans, so the station recovers without a restart.

Today `UnitScanning` opens the record index once in its constructor. When that fails, it installs a history that returns the same reason for every lookup. The CLI's `ProgramRun::Build` builds `UnitScanning` with only the options struct: the serial pattern, rework, station, record path, line database, a poster that queues work onto `run_`, the line-optional flag, and the indexing-progress callback. Nothing reaches stderr about the failure, unlike the line-optional notice printed just after. The cause is that an open failure is treated as permanent, and there is no channel for reporting it.

The scanning side is gaining a history that reopens the index on the next lookup and waits a bounded time for another program's lock. It is also getting a second constructor parameter, a callback told why the index stopped answering. That callback fires once per transition into failure, not once for every board refused. It defaults to empty, so other callers probably keep compiling, though they still need a look. In `Build`, I pass a lambda that prints the reason through `Say`, with the same "ctrlprog-cli:" prefix the other messages use. The message says plainly that every scanned board is refused until the record can be checked. I pass the callback instead of polling scanning state after construction, because the failure can also begin later, mid-run, and only the history sees that moment. The options struct itself stays as it is. Re-wrapping the initializer is just formatting.

The callback can fire during construction, before the line-optional notice prints. That ordering is acceptable. Lookups run on the front end's thread, so the print does too. A test should pin down three things. An index held at startup produces exactly one message, not one per scan. A later successful lookup clears the failure, so a second failure is reported again. Boards are refused while the index is failing and looked up normally afterwards.